Each command-line tool reads its arguments with its own copy of the same loop. That loop handles help, flags without a value, unknown options and a missing value. In the import/export tool it also treats --substitui as a special case. The copies can drift apart in behaviour and in messages. I want one shared way to read options that every tool uses, so that help, errors and valueless flags behave the same everywhere.

Today executa in this tool walks args from index 1. It prints uso() and returns Ok on -h, --help or --ajuda. It sets a local substitui on --substitui, and fails with Argumentos on an unknown option or on a last option that has no value. Otherwise it stores the next argument in op. Another tool's executa has nearly the same loop, with a list of valueless keys stored as empty strings. I am moving the loop into Programa as leOpcoes. It takes the options that need a value and the ones that don't, and returns an optional exit code: present means stop and return it, absent means go on. That keeps the early return for help and for errors without an extra out-parameter. It also reuses falha and the program's stored usage text.

Here --substitui becomes a semValor entry. substitui is then read from op.contains, so it is now const. One thing is unchanged: a repeated option still overwrites earlier values, as QHash::insert does. A test should cover the following. Help prints the usage and returns Ok. An unknown option and a trailing option without a value give Argumentos. --substitui sets the flag without eating the next argument. Missing --banco is still reported after parsing.